Adding an amount to a patient's or family's running totals also rewrites the other total: recording a charge writes PAYMENTS (and FAMILY_PAY) even when nothing was paid, so a blank field gets filled in. Each write should change only the total it concerns and leave the other as stored.

Today AddToPatient and AddToFamily take both a charges and a payments amount and always add to both fields. Most callers want only one of them and pass 0 for the other. That 0 still gets written, so a charge on a row whose PAYMENTS is blank comes out with a stored value. I am changing both helpers to take a selector for which total to change and a single amount; the other field is left untouched. I could instead skip a zero amount inside the current two-argument form. But then a deliberate zero would look the same as having nothing to add, and call sites would still hide which total they mean.

In writeFamilyAndPatient, the bill really does move both totals. So I make two calls on the party and two on the patient, chained with &&, so that a failure stops the rest. A failure on the party still cancels its edit as it does now. The balance and FAMILY_BAL are recomputed after each call, which should end at the same result. Every other caller has to move to the new signature, including the batch payment, the line posting and the tests. A test should check that a charge on a fresh row leaves PAYMENTS blank while CHARGES and BALANCE are still written.